The run texts the windows show for a card's runs are built from fixed English strings. This covers the durations, the exit statuses, the short and compact forms beside a job list line, and the long tooltip and editor lines. None of them can be translated, so a translated Quorin still shows English here. These shown texts should go through the translation catalogs like the rest of the interface. The job log lines and the output files must keep their exact English wording, because they are stored and read by scripts.

Today DurationText, RunStatusText, RunShortText, RunCompactText and RunLongText all return std::string made by concatenation, for example "exit " plus the code, or "\u2714 ok " plus a time and a duration. The same helpers feed both the shown texts and FinishedLogText and the output-file headers. That is the cause: one string serves two audiences, a translated window and a stable machine-readable log. I can't simply wrap the existing strings in a translate call, because the log would then change language.

I'll split the helpers. The shown forms return UiText built with QD_TR in a "CardRuns" context, with %1 and %2 placeholders rather than concatenation, so a translator can reorder the pieces. DurationUi and RunStatusUi become the sources. DurationText and RunStatusText stay as std::string and return the UiText's source text, so the log and output files keep today's wording and both paths come from one pattern. The short, compact and long forms only ever reach the screen, so their std::string versions go. The callers in the tooltip and job-list code, probably NextRunsText, LastRunsText and the notifier, then switch to QString via Translate. The "✘ %1 %2" pattern for a signal needs a translator comment, because it reads oddly on its own. The pattern itself must never include card data such as the note; only the arguments may.

Tests should check that the filled Text() of each shown form equals today's English output, and that the context is "CardRuns". The source pattern must not contain the note. DurationUi(s).Text() should equal DurationText(s) at 0, 59, 200 and 7500 seconds, and the plain status texts should still read "exit 3" and "killed by SIGKILL". The notifier in the tests now takes UiText.